The UI tests write screenshot PNGs into the source tree's build folder as a side effect. The navigation test does this partway through a zoom-box drag, and the layer properties tool has a test that only saves an image. Tests should check behaviour and leave no files behind, so these screenshots should stop. The zoom-box case should still check the same zoom.

In the navigation test fixture, `SaveScreenshot` builds a folder under `SourceDir()` / "build" / "screenshots" and creates it. It then grabs the window and saves it there, asserting only that the save worked. The "zoom box" case uses it mid-gesture. It presses at {20, 15}, moves to {60, 40} and then {100, 75}, saves "zoom-box.png", and releases at {100, 75}. The expected result is `ZoomToRectangle(20, 15, 80, 60, 0, false)`. The screenshot is the only reason the gesture is spelled out step by step. It checks nothing about navigation, and it makes the test write into the source tree. It can also fail on a machine where that folder cannot be written.

I am removing the helper and the `<filesystem>` include it needed. The press, moves and release become a single `Drag` from {20, 15} to {100, 75}, which the other cases can probably use too. The expected fractal stays the same, so the test still ties the gesture to one zoom step. I should check that `Drag` moves through enough points to draw the box before releasing. If it does not, the case would test a different path. The layer properties tool's screenshot test goes the same way, along with its include and header comment.